The live SQL Server tests build the same "save every record" choices in more than one place: group "Toplu", show on the sales screen, printer position 1 and printer id "1", with C-locale prices. The copies can drift apart. The live tests should share one definition so they all save under identical settings.

Right now the thousand-row timing test has its own `everyRecord()` in an anonymous namespace. The batch-update-and-undo test spells out the same `bulksave::SaveChoices` fields inline. The values match today, but nothing keeps them matched. I want one helper in the shared live-server test header, next to `liveConnectionText()` and the `LiveServer` fixture. Both test files already include that header. I'm making it `inline` because the header goes into several translation units. It needs the `SaveChoices` declaration, so I include "import/RowRules.h", which is probably where that type is declared. I should confirm that before relying on it.

Then I delete the anonymous-namespace copy from the timing test, since it would clash with the header version. The undo test calls `everyRecord()` instead of setting fields by hand. It still assigns the result to a local it can change if it ever needs to. No behaviour should change. Both live tests should pass exactly as before when `TOPLU_SQLSERVER` is set, and both should still compile when it isn't.